The end-to-end tests find labels, status lines and readouts by pixel position. They pick the static control under a fixed client point, such as (32, 50) on the image-decode page or (14, 462) on the hex page. In the text tests they also search for a caption such as "DECODED TEXT" and look 18 pixels below it. When a layout is nudged, these tests break or silently grab the wrong box, even though the program still works. The tests should find each readout, status and file line the same way they find buttons, so that layout changes stop breaking them.

Right now the pages test fixture carries a `label(tab, x, y)` helper. It calls `drv_child_at(page, "Static", x + 2, y + 2)`, which walks the page's Static children and returns the first whose rect, mapped into page coordinates, contains that point. Every status line and readout in the image, hex and server tests is found this way. The text tests are worse off: `drv_readout` matches a caption's text, then assumes the value box sits 18 pixels below the caption's top. The header's transmit status and speed label are found at hard-coded main-window points. None of these lookups says which control it means. A layout tweak moves the point onto a neighbouring box or onto empty space, and then the test fails on the wrong text or on a NULL handle.

The cause is on the program side. These controls are created without control ids, so the tests have no other way to tell them apart. Buttons already have ids, and the tests reach them through `drv_item`, which is just `GetDlgItem` on the page or the main window. The fix that matches the code is to give the readouts, status labels and file line ids as well, and reach them the same way. I could keep the position lookups and only make them tolerant, say by searching a region or matching neighbouring text. That would still tie the tests to layout and would keep two lookup styles alive.

The page builders have to take ids. `mk_readout_label` gains an id parameter and `rxpage_make_status_row` gains one for its status label. Plain statics such as the hex page's file line get `set_control_id`. `RxPageUi` gets an extra trailing member, which the hex and image-decode pages fill with NULL. I still need to check what that member is for. The ids in use include IDC_IMGDEC_STATUS, IDC_IMGDEC_DIGITS, IDC_IMGENC_DIGITS, IDC_HEX_FILE, IDC_HEX_STATUS, IDC_HEX_TEXT, IDC_HEX_TX_DIGITS, IDC_HEX_RX_DIGITS, IDC_SERVER_STATUS, IDC_SERVER_RESPONSE, IDC_RX_STATUS, IDC_RX_TEXT, IDC_RX_DIGITS, IDC_TX_DIGITS, IDC_TX_STATUS and IDC_SPEED_LABEL. They and the tab state now come through "shell/shell.h" and "tabs/tabs.h" in place of "shell/app.h", so every includer switches, the tests included. The image-decode page's local IMG_PIXELS define goes too, probably because the shared header now supplies it.

With no callers left, `drv_child_at` and `drv_readout` leave the driver and its header. `drv_children` stays, because the grids and swatches still have no id and are addressed in creation order. Its comment should say that plainly.

There are a few edge cases. The id has to land on the value box, not on the caption above it. Otherwise the image and hex tests would compare against captions such as "DIGIT STREAM" or "DECODED HEX" and fail loudly. The hex page creates two "DIGIT STREAM" readouts, so they need different ids, transmit and receive, which the caption search could never tell apart. Header controls go through `drv_item` with DRV_HEADER so they resolve against the main window. The server page's status and response boxes each need their own id.

The existing tests are themselves the check. They should wait on the same strings as before: "Listening...", "Decoded 1024 digits from file", "Listening for response...", "ok", the hex prefix and the image digits. They should pass unchanged in behaviour, now reached by id. If any id is missing, `GetDlgItem` returns NULL and the wait fails at once, which is the clear failure I want.